When a string list is assigned to a memo, or a line is added to it, the memo should contain exactly the line breaks that are in the strings, plus one break after each item. Today the breaks inside items are normalised together with the separators the memo adds itself. An item that ends in a bare carriage return can then merge with its separator and lose a line. The count and text must match what the strings contain.

Right now Assign joins every item with a '\n' and passes the whole joined text through withHardBreaks before setPlainText. Add builds its insertion from the new string plus a '\n' on one side, and normalises that combined string too. withHardBreaks probably turns CR and CRLF sequences into the document's own breaks. If so, running it over text that already has my separators lets item content and separators affect each other. An item ending in '\r' followed by my '\n' reads as one CRLF, so that item's break and the list separator become a single break. An empty line disappears and Count drops by one. I still need to check exactly what withHardBreaks does before relying on this.

The fix is to normalise each item on its own and only then add the separators, in both Assign and the two Add branches. Add's empty-string check still tests the raw s, which is correct because it only decides whether an extra break is needed. The test for Assign should include an item with an embedded CRLF, such as "c\r\nd". It should expect that item to count as two lines, with Text ending "c\r\nd\r\n" and Count 5. Ideally a test would also cover an item ending in a lone '\r', through both Assign and Add.